Today, when the process is killed partway through creating a dataset, a half-built directory can be left under the dataset's key. That directory can then block or confuse a later create of the same key. It can also appear in dataset listings as though it were a real dataset that cannot be opened. Killed whole-file rewrites can also leave temporary files scattered around the store. We want a create that is cut short to leave nothing under the key, and we want a writable open to clean up whatever kills left behind. The store should look consistent after any crash.

Right now the path helpers know one transitional state, a dataset being dropped. A drop renames the dataset directory to `.dropping-<16 hex>` under its name directory. The leading dot keeps that name out of key listings, and the open-time cleanup removes it. Create has no matching protection. It builds the dataset directly at `<root>/<name>/<dataset_type>/`, writing meta, identifier and state in place. A kill in the middle leaves a directory that passes the key rule but holds no complete dataset. Whole-file replacements are written to some temporary name first, and nothing ever collects those temporaries after a kill.

I plan to mirror the drop scheme. The dataset gets built in `.creating-<16 hex>`, made from a random token. It is then renamed into place, and a rename never replaces a directory that holds anything. So I add `kCreatingPrefix`, `creating_dir` and `is_creating_name` next to the dropping ones, and document the layout in the header comment. For the temporaries I need one name that can be recognised later. It will be `<path>.tmp.<pid>.<8 hex>`, made by `replacement_temp_file`. Only a name that matches it exactly is accepted by `is_replacement_temp_name`: eight lowercase hex digits, then decimal digits for the pid, then the `.tmp` suffix with a non-empty stem before it. That strict match keeps cleanup from deleting a user's file that just contains ".tmp", or an index segment's plain `<name>.tmp`.

The rest follows from that. Create must stop treating a meta file that cannot be examined as fatal, since the rename is what protects the key. The open-time repair, run only by a writable open that holds the lock, removes `.creating-` directories and stray temporaries in the root and in the journal logs directory. It also removes key directories without meta or identifier left by older versions of create or drop. Listings of datasets should skip directories that do not hold one.

Tests should check that `creating_dir` formats the token as 16 hex digits with the prefix. They should check that the temp-name check accepts names made by `replacement_temp_file` and rejects these:
- a token that is too short, too long or in uppercase;
- a pid that is missing or not numeric;
- a bare `.tmp.1.xxxxxxxx` with no stem.

A crash-point test should kill at each stage of create and confirm that the key stays free and the leftovers are gone after reopen.